On the bridge board, the sample kept in run mode 2 and the voltage measured by a locate share the same per-channel storage, so one overwrites the other. After capturing a count, asking for the located voltage (value type 1) can return garbage. A channel the locate never touched can also read a count as volts. Both readings need to stay independent, for located and unlocated channels alike.

Today BrgBoard keeps captured_value as a per-channel union of an int32 count and a float volts. Run mode 2 writes the count through BRGQX01_capture_sample. A locate writes the volts. Whichever wrote last decides what the other reading sees. So after a capture, BRGQX01_get_channel_value with type 1 reinterprets the count's bits as a float. A locate measures only the channels its mask asks for, and put32(s, 4, 1) limits it to channel 0. That means channels outside the mask probably read a leftover count as volts. Resetting the union on each locate would not help, because the two values are both needed at once. The clean fix is to split the union into an int32 captured_value array and a separate float measured_volts array. The code that writes or reads volts after a locate then has to move to measured_volts. I still need to find every place that touches the union to be sure none is missed.

The test needs to pin down three cases. The first is a located channel that reads 0.5 V and then gets a count of 1000. The second is an unlocated channel with the same count. The third is an unlocated channel with a negative count of -7, so a sign bug would show. For each case, type 1 must still give the located voltage (0 for unlocated channels). Type 0 must give the count times volts_per_count plus offset_voltage.